Each time a style's font is made, its width table measures every code the table covers. That loads a glyph for each code, even when the style holds no right-to-left text at all, and most codes never appear in a document. Left-to-right text is measured by the platform anyway, so those table entries are wasted work. I want a style's table to measure only the codes that appear in right-to-left text laid out in that style, each code once. A later layout should measure only the codes it adds. Highlighting and layout must still agree on widths.

Today `SelectStyleFont` calls `BuildWidthTable` with `made` as the force flag. Whenever a table is forced or still carries `kUnbuiltMarker0`/`kUnbuiltMarker1`, every code from `kFirstTableCode` to `kLastTableCode` goes through `surface.TextWidth`, points included, and the points are zeroed only afterwards. The count is 112 calls, and the font engine loads each of those glyphs. The cost does not depend on the text: a style laid out only left to right still pays it.

My plan is for the view to keep, per style key, the set of codes met in right-to-left text. The layout step that already branches on `kFormatRightToLeft` adds each right-to-left record's codes to that set, and any newly wanted codes are measured at once in the selected table. The table tracks which of its codes are still unmeasured. A build then measures only wanted codes that are still unmeasured. A forced build, which means a new font, clears the table and measures only the wanted set. Point codes are never measured: they sit on their letter and their entry stays 0. I keep the old signature as a "want everything" overload, so existing callers and the width-table tests still build the full table, now with 101 measurements instead of 112.

Once a table can have zero entries for codes it never needed, match highlighting can no longer measure left-to-right lines with the table. It has to measure them with `MeasureRun`, the way layout does. In this test file, the existing style-case assertion that `widths[0]` is 10 no longer holds, because code 16 may simply be unwanted. It should instead check that neither marker remains. A new test should lay out right-to-left "abc" next to left-to-right "xyz" and check that a, b and c are measured while d and x are not. It should then add "cd" and see d join. Finally, laying out "dab" should trigger zero surface measurements.